The XML helper code decides twice, in separate places, which node kinds can have model children. ModelChildren and HasModelChildren each keep their own switch over node types. They agree today, but they can drift apart silently. One definition of "has children" should govern both, so that child enumeration and the has-children check cannot disagree.

Right now ModelChildren switches on node->type. It returns node->children for element, document, HTML document and document fragment nodes, and nullptr for every other kind. HasModelChildren keeps its own switch, which returns true for element nodes and false by default; I still need to confirm its full case list matches. Having two tables is the hazard: if someone adds a node kind to one and not the other, callers that ask "has children?" and callers that walk the children see different trees.

My fix is to keep HasModelChildren as the single source and to move ModelChildren below it. ModelChildren then becomes a one-line ternary: node->children when HasModelChildren is true, otherwise nullptr. I prefer this to the reverse, deriving HasModelChildren from a non-null ModelChildren. The reverse would say false for an element that is merely empty, and that changes meaning. The accepted kinds need to be cross-checked before merging so behaviour is preserved. A test should pin that attributes, text and processing-instruction nodes yield nullptr, and that an empty element still reports true while yielding nullptr.